The history benchmark fills five years of runs starting at a fixed date in 2021. The copy-check window's periods end at the current time, so the timed window opening no longer sees data shaped like a real learner's recent history. The filled history should run up to now so the measurement stays realistic.

benchHistory writes 100,000 runs, each 1577 seconds after the one before, starting at a fixed 2021-01-01 08:00 UTC. benchWindow then opens the copy-check window over that history, and the window's periods end at the current moment. With a fixed start, the newest runs fall further behind today every day. The recent periods fill less and less, and the timing loses meaning as the years go by. I will compute the first run's time backwards from QDateTime::currentDateTimeUtc(), taking off Runs × 1577 seconds. Then the last run lands just before now whenever the benchmark runs. startOf stays as it is, and so does the spacing behind the "about 55 runs a day" comment. Only that comment gets a note on why the history ends now.

The cast to qint64 before multiplying is not needed against overflow: 100,000 × 1577 is 157,700,000, which fits in an int. The runs no longer fall at a fixed clock time, but nothing should depend on that, though I still need to check that no part of the benchmark relies on 08:00. I will also reword the benchWindow comment so it says "opening" the window instead of naming Ctrl+K, because the key is not the point.